Saving a setup file or a palette leaves a stray ".lock" file next to the user's file, because the lock lives beside it. Users should find only their own file in their folder after a save. The save should stay guarded against concurrent writers as before.

Today FileLock::Lock takes a path, derives the lock file with LockPathFor, which appends ".lock", and creates that lock file, and its folder if needed. ReplaceFile calls Lock on the user's own path, so every save of a setup file leaves a sibling lock file in the user's folder. That is fine for files the program owns, but not for ones the user named. Rather than deleting the lock after unlocking, which would probably let two writers end up with different lock files, I keep the lock persistent. I move it instead into the session's runtime folder, named after the file's full path, so two files with the same name in different folders don't share a lock. Lock and the new LockUserFile will share a private LockAt(lockPath, path), and UserFileLockPathFor builds the name.

ReplaceFile switches to LockUserFile. A test should save a setup file and then check that the folder holds only that file, with no lock or temporary file.